Appending a child at the end of a parent, which is how hosts usually build trees, should not cost a walk over the parent's existing children. If the document remembers where each parent's sibling and same-name chains end, that record must stay correct through everything a host does to the tree: inserting mid-list, detaching the last child or any other, freeing, moving subtrees, including into another document and back, and reusing freed memory. A stale record would attach a new child where no walk can reach it. Tests need to pin this down across random edits and one known tricky sequence.

The existing NameGroups tests already drive random child edits that reuse addresses and check the tree after each one. What they do not target is an append at the current end of a parent, where the next child goes straight after whatever the document remembers as the last member of each chain. The risk is that the remembered end is no longer the real end. If that element has been detached or freed, and its memory then goes to the very next add, as the test's comment assumes happens here, the new child gets linked after something that is not in the parent's list. Neither next_in_order nor next_same_name from first_child would ever reach it.

The cases where the end can go stale are the ones I want to exercise together. The first is detaching the last child, where the end has to fall back to its predecessor, which the records give no direct link to. The next are detaching a middle child, which must leave the end alone, and freeing a detached subtree. Another is reinserting an element elsewhere while it still names its old parent. Then there is a subtree that leaves for a second document, loses its last child there, and comes back. Finally, a parent nested deeper than the document keeps ends for has to take the path without the record and still produce the same order. I build a chain of 70 nested elements so the deepest one is a candidate parent. I probably need to check what that depth limit actually is, so that 70 is safely past it.

For the random test I keep a model, a map from parent to children ordered by offset. New children go in with upper_bound, so a child added at an offset already taken lands after the earlier ones. That mirrors how element_add_child places equal offsets. Four of the five add actions pick an offset at the current end (end_of or one past it), to concentrate on the remembered-end path. The detach actions favour the last child. Detached elements go to a waiting list, and nothing is added under them while they wait. Later they are either reinserted at some parent's end or freed, with the model and the candidate parents pruned of their subtree. The parents list is capped at 40 so that runs under one parent get long. A fixed mt19937 seed of 7 and 6000 steps keep the test repeatable.

The check runs after each step that reinserts or frees a waiting element: tree_violation on both roots, and the walked next_in_order list of every candidate parent compared against the model. Checking after every add would cost more and adds little, because a bad link from an add shows up at the next check as a missing or misplaced child.

Random edits may rarely hit the cross-document round trip in just the right order, so I write it out as its own test. Under p I add t1, then t2 at the same offset. I move p into the second document, detach t2 there, and move p back. Then I add t3. t3 must follow t1 both in order and in the same-name chain, and the first document must still pass tree_violation. Freeing t2 separately at the end is correct because it stays detached.

Teardown frees whatever is still waiting and then both roots.